The image, FITS and hot-pixel-map loaders can only read from a path on disk, so anything holding a file's bytes in memory, such as a fuzz target, has to write them to a temporary file first. The file reader should also accept an in-memory byte buffer and behave exactly as it does on the file: same statuses, layouts, pixels, map entries, header fields and messages, including on short or truncated input.

Today FileReader wraps a FILE*: the path constructor opens it, stats the length, and both read and skip fail when file_ is null. read returns whether fread delivered all n bytes, and skip is an fseek from the current position. I want a second constructor over a span of bytes, so whether the reader is open can no longer mean "file_ is set". I'll add an open_ flag, set it on a successful open and in the span constructor, and branch inside read and skip. Keeping one reader type, rather than adding a separate memory reader, lets the loaders take a FileReader and run identical parsing code for both sources. The FITS reader probably needs splitting so header parsing works on an already-read header, and the fuzz helper that writes files can go.

The memory path has to match file behaviour on edges. A short read copies what remains, advances position_ and returns false, like fread. A skip past the end succeeds as fseek does, but I clamp position_ to the buffer size so the next read comes up short rather than running past it. The test should load every layout the loaders distinguish, from file and from memory, and compare everything: a colour raw file, a colour FITS, a map whose count promises nine entries but holds one and part of another, and a too-short file.